The shortest-path shortcut repeats its analysis of a pattern every time it runs. When a pinned shortest search follows an earlier statement step, it inspects the same pattern again for every left-hand result. It also works out again how to find each endpoint's nodes. The endpoint and iteration rows always come from interpreting the pattern, even when compiled operators for that pattern already exist. I want this analysis done once per statement, and I want compiled operators used wherever they are available. The rows returned must stay exactly the same, and KELVRA_DISABLE_SHORTEST_BFS must still be honoured on every statement.

Today `try_shortest_bfs` and `try_pinned_shortest_bfs` both start by calling `shortest_bfs_shape` on the pattern, and the pinned version first unwraps a `Named` pattern. `run_shortest_bfs` then calls `bfs_endpoint(host, *shape.left)` and the same for the right side, so it decides again from the syntax how each end finds its nodes. `pinned_shortest_rows` receives the raw pattern and goes through all of this on every call. `run_repetition_shortest` gets its iteration rows from `host.run_path_pattern(pattern, 0)`. That means interpretation every time, even where the statement already holds compiled operators for the inner pattern. All of this depends only on the pattern, so redoing it per call is wasted work.

My plan is to split analysis from execution. `ShortestBfsShape` will also carry an endpoint plan for each side, computed inside `shortest_bfs_shape`. `run_shortest_bfs` will then build its endpoints from those plans and from optional runs of compiled operators. A new entry point will take a shape that is already made. For the pinned search I'll add a plan struct holding the shape, a pointer to the path variable of a named pattern, and each endpoint's variable. A planning function will return no plan when the shortcut declines the pattern or neither endpoint has a variable to pin. That matches what the pinned search needs anyway, and the decision becomes independent of the environment.

I could cache shapes inside the host, keyed by pattern address, instead of threading plans through callers. But the statement step is the natural owner: it already lives exactly as long as the pattern does, and it can hold the compiled runs alongside. The existing `try_` functions stay as thin wrappers, so other callers keep working unchanged. The run arguments default to empty, so code that has no compiled operators falls back to interpretation, probably through a helper like `pattern_rows`.

Edge cases. The disabled switch must still be read per statement. `pinned_shortest_rows` therefore checks `shortest_bfs_disabled(rt)` before using the plan, and a null plan means the step is not a pinned shortest search. `try_pinned_shortest_bfs` now checks the switch before planning, which only changes the order of the work, not the result. The new shape-taking entry point returns absent only when both endpoints admit every node, because the disabled check has moved up to the caller. The plan stores a `const std::string*` into the named pattern, so it must not outlive that pattern. That pointer type also means the header needs `<string>`.

Other things that have to change. The explicit instantiations for the runtime over `LazyGraphStore` need the new parameter lists, plus instantiations for the two new templates. Statement steps have to build and store the plan, and whatever calls `pinned_shortest_rows` must pass the plan instead of the pattern. The test host's matcher settings are changing around the same time, and its forwarding hooks may need checking against the new signatures.

Tests should check several things. The rows from the shape-taking path must equal those from `try_shortest_bfs` on the same pattern, with and without a limit. A pinned search run through a stored plan must give the same rows as the pattern-taking version, for named and unnamed patterns. Setting KELVRA_DISABLE_SHORTEST_BFS must make the plan-based call return absent. A pattern whose endpoints have no variables must produce no plan. Finally, running with compiled endpoint or iteration operators must match the interpreted results.